This test file, and others like the fuzz harness, don't match the project's formatting style. Includes are grouped oddly. One-line function bodies and one-line switch cases sit where the formatter expects them spread out. Bring the files into line so the formatter check passes and later diffs stay free of whitespace noise.

Right now the fault-injection test places its gtest include below the system headers, in a separate block after a blank line. It also defines is_root as a single line that returns whether geteuid() is zero. The configured formatter probably sorts all angle-bracket includes into one block, so gtest/gtest.h comes first alphabetically, ahead of sys/mount.h and unistd.h. It also likely forbids short functions on one line. The fuzz harness has the same problem with its compact switch cases, where each read call and its break share a line.

I'm making a formatting-only change, not a behavioural one. The test keeps its kLine and kTrain constants and its logic unchanged. The fuzz harness keeps the same case order and reads. I'll rerun the formatter over the remaining sources rather than hand-edit them, because it probably touches other files too. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave the tree clean.